Generating a month at the start of year 00 (for example, January of 00) fails. It should find December of 99 as the previous year, since the base-year setup for year 00 already prepares December 99 and its yearly plan. The refusal messages about a missing December journal or missing annual closing should also name the year 99 that was actually checked. Generating January 00 after that setup should finish with no messages and leave the January 00 journal in place.

In chainAllows the previous year comes from app.TANOANTERIOR, through mmyy, to look up DIAR("12", lastYear) and PLANOyy(lastYear). The refusal texts print app.TANOANTERIOR too. The period chain is two-digit and wraps, so the year before 00 should be 99. Whatever TANOANTERIOR holds for year 00 probably does not give "99", so the December check fails even after the base-year setup has created DIAR 12/99 and PLANO99. I will work out the previous year from app.TANO in this function: (TANO + 99) % 100, formatted with registers::yearText so it keeps the same two-digit form as the other year strings. One text value feeds both the lookups and the two refusal messages, so the year the user reads is the year that was checked. Fixing TANOANTERIOR where it is set would also work, but other code may read it, and it still needs a look before I change its meaning. Doing the sum here keeps the fix local. The other years, 01 to 99, give the plain TANO minus one, so nothing changes for them.

In publishJournal I will also derive the final index path from finalDbf with xbase::Table::indexPath, the same way the work index path comes from workPath. This keeps the renamed .cdx paired with the .dbf that is actually published. core::indexPath(def) could probably resolve differently from the table path, and the new January 00 path is a case I want covered.

The test builds on the existing year-zero case. It creates HISTOR, CONTROLE, PLANO and LOTE 01/00, runs PRO_CES1 for month 01 and year 00, and expects no messages and the DIAR 01/00 journal to exist.